A second start of the program hands its file names to the running instance and then always ends with status -1 (255), even when the running instance took the files. A caller that trusts the exit status cannot tell success from failure, so it may retry and open the files twice. There is a second problem. If the running instance stood still past the sender's wait, for example because it was stopped, it can later open names the sender already reported as not taken. The second start should end with 0 when its files were taken and -1 when they were not. A running instance should never open names from a sender that gave up.

The constructor today calls sendFilesToRunningInstance and logs whether the hand-over was accepted or not accepted. It then throws, and main's catch sets result to -1 no matter what. The outcome is therefore lost. The least intrusive fix is to keep the throw and remember the outcome in a static on the platform class, s_handOverAccepted. It is exposed through a static accessor, which CappApplicationBase forwards, so main can compute its result. The catch must still return -1 for the running instance, so main checks !running together with the accessor. The header comments, the entry-point comment and the existing tests that expected 255 all have to move to 0.

In readHandOver the receiver currently trusts socket->state() == ConnectedState to mean the sender still waits. That check fails when this instance was stopped or busy past the sender's timeout. The block and the sender's hang-up then arrive together, and QLocalSocket reads the block before it notices the close. So the state still says connected, and the names get opened although the sender told its user they were not. I could drain the socket and recheck the state, but that depends on Qt's event ordering. Instead I'll peek at the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed its end. A return above 0 means more bytes are pending, so the sender is still there. EAGAIN or EWOULDBLOCK means the connection is open but idle, which counts as waiting. Any other error, an invalid descriptor or a state other than connected counts as gone, and the connection is dropped. This needs sys/socket.h and cerrno.

A test should SIGSTOP the running instance, start a second one with a file, and expect exit 255 and "not accepted" in its output. After SIGCONT, a further start should succeed with 0 and have its file opened. The stalled name must never be opened.